Section and key lookups in the INI reader are slower than they need to be. Names match case-insensitively, and today every character of every comparison is case-folded on the fly: during the sorts the constructor runs and again on each step of a lookup's binary search. Files with many sections or long names pay for this repeatedly. I want lookups and construction to do less work per comparison. Everything visible must stay the same: the same names must match, duplicate handling must not change, and returned keys and values must keep their original case.

Right now `CompareNoCase` walks two string_views. It runs `Fold` on each byte, compares the results as unsigned char, and when one name is a prefix of the other the shorter one sorts first. The constructor calls it inside two `stable_sort`s, once for keys within each section through `keyOrder_` and once for sections through `sectionOrder_`. `FindSection` and `Find` call it in their `lower_bound` predicates and again in the final equality check. So the same bytes of `text_` get folded over and over, and the query name is re-folded at every probe.

`Fold` only maps A–Z to a–z byte by byte, so folding never changes length. I can build a folded copy of the whole text once, `folded_ = Folded(text_)`, right after the truncation to `kMaxIniBytes` so both strings are the same size. Every existing `Span` then indexes the folded copy just as it indexes `text_`. A `FoldedView(Span)` next to `View` gives the folded name, and comparison becomes plain string_view `<` and `!=`. On the lookup side I fold the query once per call: `HasSection`, `Find` and `Entries` pass `Folded(section)` into `FindSection`, whose parameter I rename to `foldedName` so the contract is clear. `Find` folds the key once into a local `foldedKey`.

Another approach would keep `CompareNoCase` and only pre-fold the query, or store a folded copy per name. The first still folds the stored side at every comparison. The second means many small allocations and extra bookkeeping. A single folded string costs one allocation, at most `kMaxIniBytes` extra, and reuses the spans the parser already produces. The header needs the `folded_` member, the `FoldedView` declaration and the renamed parameter.

Ordering has to stay identical, or lookups and the order of equal names would shift. `std::char_traits<char>` compares as unsigned char, and string_view comparison puts a proper prefix first, which is exactly what `CompareNoCase` did. Sorting the same folded bytes by the same rule gives the same order. Because `stable_sort` stays, names that differ only in case keep their source order, and `lower_bound` still lands on the first of them, as it does today. Bytes at 0x80 and above are untouched by `Fold` and still sort above ASCII.

The folded copy is only for comparing. `Find` must still return `View(entries_[*it].value)` from `text_`, and `Entries` must still emit `View` of keys and values, so callers keep seeing the original case. With `CompareNoCase` gone, I should check nothing else in the file still calls it. Each lookup now allocates one or two small strings for the folded query, which is cheap next to the per-probe folding it replaces.

Tests should pin down several things. Mixed-case queries must find sections and keys written in a different case. Values and the keys returned by `Entries` must keep their original case. When two keys in a section differ only in case, the first in the file should still win. Names containing high bytes should still be found. A name that is a prefix of another, like "a" and "ab", must resolve to the right one. An input longer than `kMaxIniBytes` should still parse without spans running past the end of the folded copy.